Scan modes are passed around as bare integers such as 6, 1 or kModeDiskFiles, and scan state is a loose set of unscoped constants. The scan API should take a typed recovery mode instead, so that a wrong mode number cannot slip through unnoticed. This test fixture needs to keep compiling and behaving the same against that API.

The video scan fixture builds a ScanSession over an in-memory partition. It currently passes the literal 6 both to DefaultScanSettings and to the ScanSession constructor, and it clears env.publishProgress. Once the mode parameter becomes a RecoveryMode enum, a bare integer probably no longer converts, so the fixture has to name RecoveryMode::kDiskFiles. The benchmark already passes kModeDiskFiles in the same spot, which suggests 6 is that mode. Writing the enumerator rather than going through ModeFromNumber(6) makes the intent readable, though the scan-state tests do use ModeFromNumber(1) as a bridge. The publishProgress field appears to be leaving ScanEnvironment, because the other callers stop setting it too, so this assignment goes as well.

Nothing else in the fixture changes: the pollMs of 2, the zero organise delay, the partition geometry and the "memory" disk path all stay as they are. The existing video scan assertions should still pass unchanged, which confirms that the typed mode picks the same settings the old number did. It is still worth checking that nothing in the tests relied on progress publishing being turned off.